Several names that strategy scripts use are not available from the compiled oxa.Brindle module. At module level, printString, printNumber, testPerform, dump_py2c and dump_c2py are missing. On COXAAlgos, the push_OnRsp…/push_OnRtn…/push_Order/push_ReqOrderInsert handlers, SimNow, dumpRspDict, DumpReqDict, dump_req, dump_rsp and ReqQryInstrument are missing. Scripts that call them fail with attribute errors, so the module cannot yet replace its Python counterpart. Every one should be callable with the same parameter names and defaults as before. In particular, dwTimes is optional and defaults to 1.

Today this file's define_functions registers toString, toString2, myDecode, nvl, connectDB and ExecuteQuery. define_classes builds COXAAlgos from a fixed list of method wrappers, including get_InstrumentAttr, set_InstrumentAttr, push_InstrumentAttr, statMD, connectDB, dict2DB, SQL2DB and updateFactor. The header comment says registration follows the order in which the module body defines things. The implementations for the missing pieces are being written elsewhere: trace-file helpers in the shell layer, engine ingestion handlers, persistence recording and instrument-query code, and SimNow in the strategy layer. Until they are wired in here, they are unreachable from Python.

The pieces depend on each other, so registration is not optional. SimNow's fill step looks up printNumber as a module global rather than calling it directly, so printNumber has to be registered at module level. The ingestion handlers call self.dump_rsp when the c_cython switch is on, so dump_rsp must exist as a COXAAlgos method. I therefore register all of them together and add the new headers this file needs: ingestion, instrument_query, recording, trace_files and simulated_trades.

The four trace functions printString, printNumber, dump_py2c and dump_c2py each take dwTimes as their last, optional parameter with default 1. The function descriptor accepts a defaults object after the Kind, so I build a single one-element tuple holding 1 and hand it to all four. The tuple is immutable and applies only to the trailing parameter, so sharing it is harmless and cheaper than building four. These four use Kind::ordinary so callers can still pass fileName, key, val and dwTimes by keyword. testPerform takes a single argument and stays positional_only, matching toString and the other one-argument helpers.

For placement, I could append everything at the end of each list. That would break the file's stated rule and change the order in which names show up when someone inspects the module or class. Instead I insert each entry where the module body defines it: the trace helpers after nvl, the push_ handlers between set_InstrumentAttr and push_InstrumentAttr, SimNow after statMD, and the four dump methods after connectDB. ReqQryInstrument goes at the end, after updateFactor. The qualified names follow the existing "COXAAlgos.x" form, and every method lists self first.

There are edge cases worth keeping in mind while wiring. SimNow returns None immediately when InvestorID, InstrumentID or LastPrice is None, or when Volume is below 1. The order-list merge treats a stored record that lacks the comparison key as a different record, so order-insert answers without an OrderSysID do not break later notifications. The names table also gains stop and the instrument record fields, which the new code probably relies on. I still need to check that every name those implementations reference is present.

A test should import the module and confirm that each new function and method exists and accepts the registered parameter names. It should call printString and printNumber with three arguments and check that dwTimes comes out as 1, and check that passing it by keyword works. It should confirm that testPerform rejects a keyword argument. It should call SimNow with Volume 0 and with a None price and get None back. Finally, it should push an Order record twice for the same instrument and keys and verify that the stored dict is updated in place and not duplicated.